Every request that reuses a kept database connection first pings the server to check that it still lives. That costs a round trip each time. Requests should stop asking, yet still succeed when the server restarts between two requests.

Today ConnectDb keeps the slot's connection only if it still answers the server. Later calls in the same request also ask whether the connection lives. So a worker that keeps its connection across many requests sends the server an extra admin command on every request. I want ConnectDb to trust the connection it holds unless some call has already found it gone. A connection that has died is then noticed by the statement that runs into it. The client layer in CMywClient handles that case. It keeps copies of myw_connect's arguments, so it can open the connection again and probably retry the statement when the error says the server is gone. I have to think about what is safe to run a second time, since a write inside a transaction is a different case from a plain read. I also need to reword the ConnectDb comment: it should no longer promise a liveness check, and it should point to CMywClient.

The worker test should pin both sides. First, across 1000 requests Com_admin_commands does not move, and the Connections count grows by no more than the two workers' connections plus the count's own. Second, stop and start the server between requests. After that, reads from both workers and a write all answer normally, and Connections grows by exactly four: each worker's read connection, one write connection, and the status query itself.